Code in this project uses mixed formatting. Some switch cases, loops and small functions sit on one line, and others are split across lines. Long initializers are wrapped at different widths. The source should follow one consistent layout, so diffs stay quiet and reviews focus on real changes.

In createOutputs, the switch over box.kind puts the Video and Audio cases on one line each, with the assignment and break together. The Subpicture case just below is already split across lines. Other files have the same mix: one-line function bodies like VideoStreamName and boxesOfKind, single-statement for loops on one line, and expressions broken short of what looks like a wider line limit. Behaviour is fine. The problem is only the uneven layout.

I am reformatting each case label onto its own line, with the statement and break indented beneath it. This is the same shape the Subpicture case already uses, so the switch reads uniformly. It changes only whitespace and line breaks, with no change to logic, ordering or names. A reasonable check is that the build still passes and the existing tests behave as before. A good test would confirm that each box kind still lands in its own output slot, and that a subpicture box also gets its .pts file.